Every backend currently has to define a private per-window struct, plus CWnd's constructor and destructor, only to keep the window's original procedure. I want the shared CWnd header to carry no backend-specific state or hidden pointer, while binding, detaching and default processing keep working.

Today CWnd holds a std::unique_ptr to a forward-declared Connection. Because of that, each backend must define the struct and the out-of-line constructor and destructor, even the backend where the struct is empty. The win32 backend uses it only to store superProc, the window's own procedure, which it saves in Attach, restores in Detach and calls from DefWindowProc. The backends already key bound objects by HWND through AfxHandleMap, so I plan to store the saved WNDPROC in a second map of the same kind. That lets the header define the constructor as default and have the destructor call Detach inline. It also removes the header's reason to include memory, so the sources that relied on that include have to include it themselves.

Detach should erase the map entries and restore the procedure only when this object is the permanent one for the handle. A temporary object from GetDlgItem never subclassed the window, so it must not undo anything. I should also clear m_hWnd before those checks. Because the map holds a null entry if SetWindowLongPtrW fails, Detach must skip restoring on a null and DefWindowProc must treat a null as "fall back to DefWindowProcW". Tests should check four things: Detach, and destroying the object, put the original procedure back; DefWindowProc forwards to the original procedure; detaching a temporary leaves a bound window still subclassed; no map entry is left over afterwards.